The hosting tests no longer describe the plug-in that ships. A fresh instance should come up holding the initial program, with every parameter's default equal to its current value. It should not report every parameter at its maximum. Switches and menus should appear to hosts as stepped parameters with their own entries. Every parameter should have a unique, non-empty name. Under VST3 there is a real fault: when programs are chosen one after another, the values a host sends back can mix the previous program into the new one. The tests should cover all of this for both VST3 and LV2.

Today the VST3 test expects what the plug-in used to be. Parameter 0 reads 1.0, parameter 25 shows "127", and the first program name only matches once it is trimmed. The LV2 test compares a set of names and expects "ARP" to be missing. It also loads uris[0] from whatever the search beside our bundle finds, so on a machine with other LV2 plug-ins installed it may not be loading ours at all. The two tests check different things, so a format can drift from the other without anything catching it.

The plug-in now starts from the initial program. KelvoParameter reports a default taken from that program and marks list kinds as discrete, with max + 1 steps. The rows that had no name now have one, such as "Reserved 99". So I want a single check that both formats run, taking a loader function and a flag for whether value texts reach the host. Under VST3 the host gets the plug-in's own texts. Under LV2 it shows numbers, so text checks are skipped there. The LV2 loader should look for our URI and return nothing if it is not among the results, instead of taking the first entry.

The shared check covers what a host user sees. There must be 185 of our parameters, plus at most the wrapper's program and bypass. Each name must be non-empty and unique, and each value must equal its default. A few spot values with their texts: Flt Freq at 148/164 showing "148", BPM Tempo at 120/250 showing "120 bpm", OSC1 FREQ showing "C2", and Reserved 99 at 60/127. "OSC1 Kbd On/Off" must be discrete with 2 steps, with "ON" as its last text, and "LFO 1 Shape" with 5 steps. Flt Freq must not be discrete. Then a host write sets the cutoff to 0.5, which must read back with the text "82". The saved state must be at least the bank chunk: 15 + 10 + 128 × 256 bytes, the same 32793 the old bound used. Restored into a second instance, after the message loop has run, that state must give the same cutoff and serialise to identical bytes.

The harder part is the mixing. HostSync used to keep its own `reported` array and only notify where a byte differed from it. JUCE's VST3 host, like DAWs, hands every reported value back with a later block. If a program change happens in between, the echo of the previous program's values lands on top of the new edit buffer. Its comparison is now against the host's view, which is in another file. Here I need a test that would have failed before that fix.

To get distinct programs without an API for it, I decode the VST3 state. It is XML with a base64 "IComponent" element. I patch bytes 20 and 21 (cutoff and resonance) of programs 0 to 3 at offset 25 + n × 256, then restore. For sixteen rounds I select the next program, pump the message loop briefly, and run a block so any echo comes back. Then I pump again and check two things. The edit buffer bytes read from the trailer at bankChunkSize + 15 + 1 must match the selected program, and both parameters must read cutoff/164 and resonance/127. The pump times are a guess at the timer interval. The 50 ms sync interval fits inside the 80 ms wait, but a loaded machine could be slower.

Finally, main creates a private home directory before the tests run. That way loading the plug-ins probably cannot read or write the real user's settings, which could otherwise change which program a fresh instance starts with.